A station's country code is accepted whenever it is two characters long, even if those characters are not letters. Such a code then goes into the country catalogue unchecked, and into the name that distinguishes two stations sharing a name. Only codes made of two letters should count.

Right now StationPool::CountryOf upper-cases the text under kCountryCode and takes it as a code if its size equals kCountryCodeLength. Anything two characters long passes, including digits, punctuation or whitespace, so something like "1!" gets through. QLocale::codeToTerritory probably returns AnyTerritory for that and leaves the name empty, but the raw code still carries on past the check. The comment I'm adding notes that it then reaches the catalogue and the name that tells apart two stations of one name.

I'll normalise up front. After upper-casing, if the length is not kCountryCodeLength or any character falls outside 'A' to 'Z', I clear the code, and the later branch tests for non-empty. After that one point in the function, every later use sees a valid code or an empty one. That is cleaner than adding the letter check only to the QLocale branch. I compare to ASCII 'A'–'Z' rather than a locale-aware isalpha so accented or multibyte input can't slip through. Tests should cover "us" being accepted as "US", and "1A", "A-", a three-letter code and an empty field all ending up with no code. The rest of the function past these lines still needs a look to confirm it deals with an empty code correctly.